A temperature solve at fixed density recomputes the density-only factors of the internal energy on every residual call. Pressure already has a cached form for a fixed temperature. Energy needs the same at a fixed density, with results bit-identical to the plain functions.

Today, hydrogenInternalEnergy(rho, T) builds a full Evaluation each call. That computes delta, its powers, exp(-delta) and the Gaussian exponents, although a temperature solve holds rho fixed. Pressure already has a cached form: pressureTemperatureTerms and overloads that take it. I mirror that shape with an EnergyDensityTerms struct and overloads of hydrogenInternalEnergy and internalEnergyResidual. For bit-identity, both paths must go through one helper, internalEnergyFrom. To make that possible, alphaRTau takes the Gaussian E array instead of the whole Gaussians object, and DeltaPowers gets a constructor from cached delta^1..delta^4. A second formula for the same quantity is a maintenance risk, so I avoid writing one.

The plain-versus-cached test checks bits at edge inputs: zero, negative, NaN and infinite rho and T. The identity test in this file checks the two cached overloads against the term-by-term formulas: the pressure residual against 1e-5 * (p - pTarget) and the energy residual against u - hTarget. A benchmark can show the saving.